Before a run starts, the graph panel sits empty even though the meter is connected and reporting levels. The user wants a "Live Trend" option in the View menu that shows the live level of the last ten minutes on the graph while nothing is being recorded. It should be drawn so it cannot be mistaken for recorded data. The choice should be remembered between sessions. The trend should disappear as soon as a run starts or recorded data is on the graph, and come back when that data is discarded.

Today the monitor window drives the graph only from the session's real-time table. Before a run that table is empty, so the graph shows nothing, while the meter driver keeps delivering live levels that go unused. The graph widget is gaining a trend overlay through setTrend, with its own colour and caption, and something has to feed it from the driver. I'll give that job to a LiveTrendFeed object that the monitor window owns. It takes the driver, the graph from m_graphPanel, and a predicate that decides whether the trend is wanted. I won't scatter show and hide calls through the window's handlers. The predicate is the single rule: m_settings.liveTrend is on, running() is false, and session().realTimeTable() is empty. The feed can check it whenever it needs to.

The feed can't see when that condition changes, so the window has to call m_trend->refresh() at each point where an input flips. Those points are onRunStarted, discardRealTimeData, restoreRealTimeData, and the new setLiveTrendShown slot. setLiveTrendShown stores the choice through remember and then refreshes. The menu action is checkable, starts from settings().liveTrend, and connects its toggled signal to that slot. The stop path probably needs no refresh, because a stopped run leaves a non-empty table. That is worth checking. The feed has to exist before any of these handlers can run, so I'll create it in the constructor. A liveTrend() accessor lets tests reach it.

Tests should pin down the following. With the setting on and no run, the graph's trend() fills from the simulated meter. Starting a run clears it. Discarding the data brings it back. Turning the setting off clears it, and the setting persists across two sessions sharing a config folder. Several test files build the same quiet window options, so I'll move NoPorts and quietOptions into the shared test support header.